When the permission change on the new result file fails, the tool should not treat that as a reason to write into output.bmp in place. If the file system refuses the change as unsupported (ENOSYS, EOPNOTSUPP or EPERM), the result should still replace output.bmp whole and the run should succeed. Any other failure, such as EIO, should fail the write with "error writing image data" and exit code 248, leaving output.bmp empty and nothing beside it. This needs to be pinned down by a test.

The tool writes its result to a fresh file and then puts it in place of output.bmp, so that a crash never leaves a half-written image. The neighbouring test, ResultThatMayNotBeReplacedIsWrittenInPlace, covers the case where replacing is not allowed and the result goes into the existing file instead. The permission step on the fresh file sits between those two paths, and how its failure is handled still needs a look. My worry is that any fchmod error, or just some of them, could push the tool into the in-place path, or fail the run. Neither is right when the file system simply does not support the change. The permissions are a nicety, and the whole-file replacement matters more.

So I split the errors. ENOSYS, EOPNOTSUPP and EPERM mean the file system will not do this, so I keep going with the replacement. Anything else, EIO for example, is a real write failure and has to end the run the way other write errors do. I do not widen the in-place fallback to cover these errors, because writing in place gives up the guarantee the replacement exists to keep.

The test can only reach these errors through a fault shim that is preloaded only when QUIVEL_FAULT_SHIM is defined. It runs the binary under /bin/sh with LD_PRELOAD and QUIVEL_FCHMOD_ERRNO set to each error in turn, and turns off ASan's link-order check so the preload is accepted. I still need to confirm that the shim honours that variable. For each error the test resets output.bmp to "old" and records its inode. For the three tolerated errors it expects exit code 0, output.bmp equal to the input, and a changed inode, which shows the file was not written in place. For EIO it expects the output to end with "error writing image data" after the progress line, exit code 248, and an empty output.bmp.